Stage changes cannot run in the browser build. When a trigger asks for a new stage, the world's step carries the whole change out at once: the captured screen, the cross-fade, the boss stage's music and the frames it waits through. The fades and waits are loops that present frames themselves, but in the browser every frame has to return to the frame loop. The wanted outcome is that each stage change, including the special boss-stage entry, is played frame by frame by the main loop and looks exactly as it does today, on desktop and in scripted test runs.

Right now `step()` runs the triggers, rebuilds the world through the private `changeStage` (screen capture, rebuild, health carried over), and returns the trigger's `afterChange` closure. The caller runs that closure at once. For most exits it is `crossFade(kStageFadeFrames)`. For the boss it renders, cross-fades with `kBossStageFadeFrames`, starts "last_boss" and calls `waitFrames(kBossStageSettleFrames)`. The fades and the wait each spin their own frame loop inside one tick. The closure is also opaque, so the scene has no way to turn it into something that can be stepped.

I will make `StageChange` plain data: the next stage, fade frames, whether the new stage is drawn before the fade, an optional music name, and held frames. A null music name means the stage's own music keeps playing. `step()` then only returns what `runTriggers()` produced. The rebuild still has to wait until the trigger pass is over, because rebuilding tears the triggers down, and it now happens even later, inside the transition. A public `changeStage` builds a `Transition` in this order: capture, then `rebuildCarryingHealth`, then an optional `render`, then the fade, then optional `playMusic`, then the hold. Keeping the old order means the rebuild lands on a frozen picture, and the boss music starts only once the stage is in view. The stage triggers become a `plainChangeTo` helper plus one boss-stage value.

Callers have to follow. `SceneMap::run` returns `SceneChange::after(...)` and splits the rest of its frame into a `resume()`. The test `FrameScript` needs a blocking `playOut`. A test should pin down a few things. Health must carry across the rebuild. The boss music must start only after the fade. An ordinary stage change must leave the rebuilt stage's own music playing.